The staff edit dialog needs to behave like a data-entry form. Pressing Enter in a field should move the cursor to the next field in order. When that next field sits on the other tab page, for example going from the phone field to the birth date, the dialog should bring that page forward. A mnemonic the user types by hand should survive later edits to the name, but an emptied mnemonic should be filled in again from the name. An identity-card number that holds no usable date must not overwrite a birthday that is already entered.

Operators key staff records in fast, so Return has to act like Tab across the whole form, including the jump from the phone field (Edit4) to the birth date (Edit_D1) on the basic page and from Edit14 into Memo1. I still need to check how the dialog handles Return today, whether focus moves at all and whether moving it switches PageControl1. A focus chain that ignores the page would put the cursor into a hidden widget, so the handler has to bring the target's page to the front first. The mnemonic rule needs some state. Regenerating Edit2 from the pinyin initials every time Edit1 finishes editing would wipe out a mnemonic the user typed. So I regenerate it only when Edit2 is empty, both when the name's editingFinished fires and when Edit2's own editingFinished fires. For the identity card, Edit9's handler should pull out a birth date only when the number actually contains a valid one, and leave the field alone otherwise.

The test opens the dialog on page 1. It checks the focus moves Edit1→Edit2, Edit4→Edit_D1 with the page index back at 0, and Edit14→Memo1. It then checks that "MINE" stays after the name changes, and that clearing Edit2 gives PinyinInitials of the new name. Last, it sets 2000-01-02 through the date-box helpers and checks that the short number "12345" leaves that date as it was. Those static helpers on TFrm_AA_StaffEdit1 probably need to be public, or added if they are missing.